The test for the "You Win" and "You Are Dead" end messages is brittle and weak. It repeats the game's exact wording, fonts and layout arithmetic, so it breaks on harmless rewording. It also runs over a black play screen, so it cannot tell "no background drawn" apart from "a black background drawn". It never checks the small line's colour, or that the header sits above the line. What's wanted is a test that checks what a player sees: over the last play picture, only the letters of a coloured header and a white line appear, header above line, both centred, nothing else touched.

Today the test fills the screen with black, pushes WonState or LostState, presses R and runs the state. It then renders the header itself with TTF_RenderText_Solid on font1, using the same string and colour the game uses, and compares that colour's pixel count against the screen. Next it measures "Press Enter to Continue" with font2 and computes the centred block the game is expected to use. It blanks that block with SDL_FillRect and checks the whole screen is black. So the test re-derives the game's layout instead of observing it. Because the play screen is black, a state that painted a black box or background would still pass.

I want the test to look only at the result. I'll fill the screen with a distinct colour, 0x336633, which stands in for the play picture. After the state draws, I'll scan every pixel and keep a bounding box per colour: left, top, right, bottom. Since I scan rows top to bottom, the bottom can simply be set to the current y. Left and right take the min and max. The first sighting seeds the box through a map insert.

The assertions follow from that. There must be exactly three colours: the background, the header colour and white. That relies on solid rendering having no antialiased edge shades, and it rules out any box or background. The header colours stay 0x1414C8 for winning and 0xC81414 for losing, matching the old SDL_Colors. The header's bottom must lie above white's top. For each of the two, left plus right plus one should be near the screen width, within 8, which allows for glyphs' side bearings. The header's top plus the line's bottom plus one should be near the screen height, within 20, to allow for font ascent and descent margins.

This drops any need for the fonts or strings in the test. The area overload of CountColour then probably has no caller left, so I'll remove it and keep only the whole-surface count, after checking other tests. I'll swap the tuple include for map and array.